When a report file cannot be written, for example because a directory already has the report's name or the program folder is missing, the run has to stop with the file error naming the report. It must leave no file under the report's name or any temporary name, register nothing, and keep the regeneration state on. Today the whole report text is built in memory before anything is written. The report should instead go straight to disk, and validation should check the exact bytes that end up in place.

Right now bbGenXMLClick asks the document for its whole text with xml() and keeps that byte array. It validates the array with validateAgainstNamedSchema and then hands it to writeFileAtomically, either under the ".bad" name or under the final name. A large report therefore sits in memory twice, as the tree and as its text. The validated bytes are also only a copy of what lands on disk. I want the document to write itself into an AtomicFile, drop the tree, and close the file. Validation should then read the temporary file through a file-based variant, and the same file is renamed to the ".bad" name or the final name. That is better than keeping the byte array and writing it after validation, because it removes the copy and ties what passes validation to what is put in place.

Failure handling moves with this, so it needs a test. A missing program folder should fail when the temporary file is created beside the path. A directory under the report's name should fail only when the file is renamed into place, after validation. In both cases the error should be "Napaka pri pisanju datoteke " followed by the final path and the system reason. The temporary file must disappear when the AtomicFile is dropped. The error is thrown before registerReport runs, so no register row appears. The regeneration is probably cleared only after a successful run, so it should stay active.

The test runs both cases with fresh regeneration state and a fresh writer each time. It checks the exact message, that there are no report files, that the only directory is the one under the report's name (so nothing like "missing" gets created), that there are zero register rows, and that the regeneration is still active. The document tests should also read the written file, including UTF-8 text.